Automaton still carries the workbench's on-screen state: the user buttons and the status line. The script's host functions reach straight into it for both, so the core cannot be used without that UI state inside it. The script should instead reach the buttons and status line through a controls object the automaton is given, while the workbench keeps its own display state. A script that passes a button number naming no button should read it as up and change nothing. The core code should also sit in its own namespace, next to the base, view and cells code it uses.

Today the host-function file lives in the global namespace and calls a flat set of helpers: IntToStr and NarrowToFloat from stream/Utilities.h, InterpolateColor, RainbowColor and Grayscale unqualified, and Cell as a bare name. The Debug function writes to the status line with call.Target.SetStatus. GetButtonDown and SetButtonDown pass the script's integer straight to call.Target.GetButtonDown and call.Target.SetButtonDown. The Automaton header says it holds the workbench state: run state, track bars, Filter and Tile toggles, user buttons and status line. It also pulls in StatusColors.h, and this file gets StatusInfoColor through that.

The cause is that Automaton is both the engine and the model of the workbench's controls. Host functions treat it as the place where buttons and the status line live. I am moving that state out. Automaton will hand scripts a ScriptControls, and the workbench will keep its own state. So every host function that touches the UI goes through call.Target.Controls(): Debug calls Controls().SetStatus with the same text and StatusInfoColor. Automaton.h no longer includes StatusColors.h, so I include core/StatusColors.h here directly.

For buttons, I could keep passing the raw script integer and let the controls object range-check it. Instead, I map it once with ButtonSlot, which probably sits with the controls code. A negative slot means the number names no button. GetButtonDown then returns false for such numbers without calling the controls at all. SetButtonDown does nothing for them. The controls interface can then assume a valid slot, and the "reads as up, sets nothing" rule lives in one place where the script's numbers enter. I am not sure how the old Automaton methods treated a bad index, so the comment states the rule explicitly.

The rest is namespace work. The file goes inside namespace core. The utilities now come from base/Utilities.h as base::IntToStr and base::NarrowToFloat. The colour helpers become view::InterpolateColor, view::RainbowColor and view::Grayscale. Cell is cells::Cell in the SetBuffer and GetBuffer template parameters and in all twenty-four table entries. I add a using for cells::Cell, but I spell the member pointers in full so the table reads unambiguously. AngelScript stays a using-directive. Some long lines get rewrapped and nothing else. The Polish message texts for error and SetBuffer out-of-range stay exactly as they are, since scripts and users see them.

Other places must follow. Automaton needs Controls() and must stop owning buttons and status. Its loader no longer sets zoom, filter or tile. The workbench has to build its own state and supply the controls. Callers of RegisterHostFunctions outside namespace core must now name core::, and anything still including stream/Utilities.h needs a look.

Tests should check that GetButtonDown returns false for a number below zero and one past the last button, and that SetButtonDown with such a number leaves every button unchanged. Valid numbers should round-trip through a fake controls object to the slot ButtonSlot gives. Debug should put "a b" on the status line with StatusInfoColor. The error and SetBuffer out-of-range messages should keep their exact text, including the literal X and the coordinates. The math and colour functions should return the same values as before the namespace move.